Quillbar can move windows between i3 and Sway workspaces, but it cannot rename a workspace. When i3 or Sway rejects a command, Quillbar also has no reason it can show. Users want to give a numbered workspace their own name while it keeps its number. On i3 and on Sway alike, the result should be "number: name", or just the number if the name is empty. When a rename cannot be done, the user should get a clear explanation. When the window manager refuses a command, its own reason should be shown as short, readable text.

Today the file turns IPC answers into Quillbar's model and builds a few commands, such as the "move container to workspace" command from `bringCommand`. The helper `bounded` always cuts text at `kMaxNameBytes`, backing off so it never splits a UTF-8 sequence. Nothing builds a rename command, and nothing reads the array of results that RUN_COMMAND returns. A failed command therefore has no explanation.

The two dialects differ in how a rename is addressed. Sway accepts `rename workspace number N to ...`. i3 finds the workspace only by its current name, so there I have to quote `workspace.name` as well. I build the new name from `workspace.number`: just the number when `ownName` is empty, otherwise "N: ownName". A workspace without a number is refused, because its name is the only thing that identifies it, and overwriting that name would lose what the user gave it. Three more cases are refused, each with a sentence the user can read:
- The combined name is longer than `kMaxNameBytes`.
- `quoted` cannot quote the new name. In that case I pass its `CommandText` through unchanged, so its own message reaches the user.
- On i3, the old name contains control characters that cannot be quoted.

For the error reader I generalise `bounded` with a `limit` parameter that defaults to `kMaxNameBytes`. That keeps existing callers unchanged and avoids a second copy of the UTF-8-aware cutting loop. The reader works like this:
- An answer that is not an array, or is empty, gives "no readable answer".
- It looks at no more than 64 entries.
- It returns the first entry without a true `success`, with the error cut to `kMaxErrorBytes` and control characters replaced by spaces.
- An empty error becomes "no reason given".
- It returns nothing when everything succeeded.

The header needs declarations for the new functions and for `kMaxErrorBytes`. The file probably also needs `<algorithm>` for `std::min` and `std::replace_if`, which still needs a look. Whoever sends the command and shows the result has to be wired up as well.

Tests should cover:
- The exact command text for Sway and for i3, with and without an own name.
- Refusal of an unnumbered workspace.
- A name over the byte limit.
- An i3 old name with control characters.
- Error answers: a non-array answer, an empty array, a mix of successes with one failure, a missing error string, control characters, and truncation that lands inside a multibyte character.